Diff pages whose entries carry file names that are not valid UTF-8 cannot be parsed today. Examples are a Latin-1 name, a multi-byte sequence that is cut short, or a surrogate encoded in UTF-8. Parsing such a page fails, or the path does not come through intact. File names are arbitrary bytes on the filesystem, so each entry's path should come through byte-for-byte exactly as the server sent it, and the rest of the page should parse normally.

Today StartObject hands the body to JsonDocumentParser::Iterate and fails with "not JSON (...)" on any error. In ParseDiffPage the path is read as a string_view and copied directly into entry.m_path. simdjson validates UTF-8, so stray bytes in a path probably make the whole page fail. The parser wrapper seems to handle this by escaping stray bytes before iterating and by reporting that it did so through BytesEscaped(). Reading a string then yields the escaped form, and that form has to be turned back into the original bytes. I'll check the wrapper for how the escaping and RestoreBytes actually work.

I'll restore the bytes inside the std::string overload of ReadString, because that is where a view becomes an owned string. Doing it per field in ParseDiffPage would miss other string fields. I'd rather not pass a flag down through every reader's signature, so I'll use a thread_local that StartObject sets right after Iterate. It must be set even when iteration fails, so a stale value from an earlier document can't leak into the next one. The path branch then switches to that overload. The test should check that Latin-1 names, truncated sequences and surrogates come back unchanged, that a valid "ü" stays as it is, and that a valid U+10FF41 stays the same bytes when no escaping took place. That last case probably matters if escaping uses a private-use range.